On Windows, answers a test queues for file dialogs are thrown away, and a real open/save dialog still appears. Tests that drive file dialogs therefore cannot run unattended there. Queued answers should be honoured on every platform in the same way: a queued path, a queued cancel, and an open dialog that cancels when the path does not exist. Only with nothing queued should Windows show the native dialog.

Right now the Windows Os_FileDialog always builds an OPENFILENAMEW and calls GetSaveFileNameW or GetOpenFileNameW. Its Os_QueueFileDialogAnswer is an empty stub. The queue itself exists only in the non-Windows file, as static arrays together with the pop logic. That covers null meaning cancel, an open dialog rejecting a path that fails access(), and the UTF-8 to path conversion. I could copy that code into the Windows file, but then the rules would sit in two places and could drift apart.

Instead I'm moving the queue into shared code behind Os_TakeFileDialogAnswer, which returns -1 when nothing is queued, 0 for a cancel and 1 when it fills the path. Os_QueueFileDialogAnswer probably moves with it. On Windows, any result of 0 or more returns straight away, and -1 falls through to the real dialog. On the other platform, both -1 and 0 become 0, so an empty queue still cancels. The header comment needs rewording to match. Tests should pin down that queued answers are consumed in order, that a null entry cancels, that an open dialog given a missing path cancels while a save dialog accepts it, and that an empty queue cancels natively.